Several test files declare their table-driven `Case` structs as one-line structs that cram every member into a single line. This is hard to read and out of step with the project's usual formatting. The struct declarations should be laid out one member group per line, with no change to behaviour.

In `ASlotEndsAtItsSampleLimitAndSaysItWasCut`, the `Case` struct packs `mode`, the `min/max/step` doubles, `limit`, `outcome` and `yields` onto one line. The same single-line style appears in the file-transfer and export-command tests for their `QString`/`says` cases. It is probably just what the formatter leaves alone or what someone typed by hand. Either way, it makes the field order harder to match against the aggregate initialisers in the `cases[]` arrays below.

I'll expand each struct so the braces stand on their own lines, with one declaration per line. I'll keep the grouped declarators like `double min, max, step;` and `QString source, target;` intact. Splitting them would change nothing, and keeping them preserves the existing declaration grouping. Member order and types must stay exactly the same, because the brace-initialised rows depend on that order. No test logic changes, so the existing tests should compile and pass as before. There is nothing new for a test to pin down. Other test files with the same pattern probably deserve a look too.